A window placement saved on a larger screen can put the main window partly or wholly off a smaller screen when it is restored, with the title bar sometimes above the top edge, where the user cannot grab it. When restored, the window should land fully on the current screen. Its position should change only as much as needed, and its size should shrink only where it is bigger than the screen.

Restoring the placement seems to apply the stored position and size as they are, with no check against the screen the window now opens on. I want a small pure function in the window layout code, working on `Box` like the splitter helpers beside it. It first limits width and height to the screen's size. It then clamps left and top between the screen's left/top and `Right()`/`Bottom()` minus that size. Capping the size first keeps the `std::clamp` bounds in order, because the upper bound can never drop below the screen's origin. Doing it in pure geometry, not in the widget code, lets it be tested without a real display. The restore path still has to call it, probably with the frame geometry and the screen's available area; that part needs a look.

The table test should cover these cases: a frame that already fits is left alone; one exactly the screen's size stays put; one larger on both axes becomes the screen; one off the right and bottom edges slides back but keeps its size; a negative top, as when the title bar is above the screen, goes to zero; and one taller than the screen is cut to the screen's height. A screen placed left of the first, at negative coordinates, must not pull a frame that fits toward the origin.